When a text control is deleted between frames, the sprite records it contributed to the frame's gathered sprite list can stay behind and get drawn on the next frame. This is worse when the control's own sprite list shrank before deletion, for example when editing ends and the caret goes. Deleting a control must leave nothing of it in the sprite manager's list, so the next frame draws safely.

The sprite manager builds the frame's sprite list after drawing and draws that list in the following frame, so it holds pointers into each control's sprite storage across the gap between frames. A cTextInput keeps its sprites in a vector. When editing stops, the caret record is dropped and the size falls from three to two, but the capacity stays the same. If the field is deleted in that gap, the manager still points into its freed buffer. Any cleanup that only looks at the field's current size misses the records past the new end, the caret's slot among them. So the control's teardown has to remove every manager entry whose address falls in its buffer, from data() up to data() plus capacity(), and not only up to size(). The other choice, rebuilding the list just before drawing, would change when the gather happens for every control. That is probably a larger change than purging on destruction. The destructor path for sprite-owning views still needs a look.

The test types two letters, runs a frame, and checks for three sprites. It then ends editing and checks for two. It records the buffer range through capacity, erases the view from m_views and deletes the field. It asserts that no pointer in cSpriteManager's list falls in that range, and that two more frames run cleanly. The test file needs the uiSpriteManager header for this.